The expiry list of subscriptions loses rows. It shows only journals or only newspapers, never both at once. It drops a subscription whose agent, currency or publisher link doesn't match. It folds together a title that several faculties subscribe to, so only one faculty's copy appears, and a renewal always lands on the first subscription row of that title. The list should show every expiring subscription, with its faculty, so that each one can be renewed on its own.

Today `expiring` takes a `bool journals`, so the form can only ask for keys I/J or K/L. The header comment says it also keeps only rows whose title and subscription name the same publisher and whose currency is known. Any row with a missing agent or currency code probably vanishes through inner joins. `renew` takes the title pointer and writes into "the first subscription row of the key". With several faculties on one title, the list and the renewal both ignore all but one of them.

I'll replace the bool with a three-way `Kind` (Journals, Newspapers, Both) rather than adding a second flag. Each result gets `departmentName` and the subscription row's id, and `renew` takes that id, so the row the user picked is exactly the row written. Missing agent, currency or faculty rows should leave the name empty rather than hide the subscription, probably via left joins. `renew` still returns false when the row has been deleted meanwhile.

The form needs to map Option1/Option2 to the kind, add department and subscription columns, and show the faculty in a text box. It also needs to keep the selected id. The index-use test has to move to `Kind::Journals`. Tests should cover: Both returning both key ranges, two faculties giving two rows that renew independently, an unknown currency code still being listed with an empty name, and renewing a removed id returning false.